Today an analysis window is a loose list of numbers that lives in the integration layer. It can hold any number of values, so the run has to check at analysis time that each window really has a start and an end. The compound-set types sit in the integration layer too, even though input and analysis code work with them, and the analysis request carries its bounds in yet another form. I want one shared window that always has exactly a start and an end, used the same way everywhere. The console must keep showing windows as it does now, such as [0, 35].

At the moment the window-selection header pulls its compound-set types from the integration layer's own gdgt_meta_set header. Its window is a sequence-like `Window` that supports `size()` and indexing. `check_windows` must reject anything whose `size()` is not 2, as well as NaN bounds. The analysis request keeps a separate `std::array<double, 2>` for its window bounds. `list_text` has an overload for `Window` that formats it through `bracketed` with `io::format_number`. So a window has at least two representations, and its "exactly two values" rule is only enforced at run time.

I'll give the shared layer a window type with named `start` and `end`, and move the compound-set types next to it. The integration code then refers to `model::TimeWindow`, `model::TraceCompoundMap` and `model::GdgtMetaSet`. A window of the wrong length can't be built, so `check_windows` only has to guard against NaN. NaN can still come from a file, which is why that guard stays and its comment should say so. Printing a window becomes the job of a formatter beside the type, `model::window_text`, so I'll drop the `Window` overload of `list_text`. The string overload stays, and the `[0, 35]` comment on `list_text` still describes the console format. I could have kept `Window` as an alias for a two-element array, but indexing by position is what hid the start/end meaning, and the request struct already shows the drift that causes.

The ownership contract of `WindowInfo` must not change. `use_window` stores a pointer to the caller's or the set's own entry, and `keep_window` moves a typed answer into `_answered` behind a `unique_ptr`, so the driver can write final bounds back. The class stays move-only for the same reason. `WindowChoice` still means true, false, or a caller-owned vector, now of the new type. `parse_window_answer` keeps accepting exactly one comma and two numbers. `preview_window`, `single_channel_set`, `ask_windows`, `flattened_traces` and the request struct all need the new types. The run settings are also being folded into a checked peak-parameters object, so callers of `GroupAnalysisSettings` need a look too.

Tests should pin down four things. The console line for each default window must still read like `[0, 35]` after the formatter moves. The NaN error message must still come out through the new formatter. A custom sequence of the wrong length must still raise "The number of custom windows provided does not match the number of GDGT groups selected." And a window typed at the prompt must be the same entry whose bounds the driver later updates.